Two printing test files each keep their own private helper that turns extracted PDF words into "text@(left,top)" for failure messages. The copies have already drifted. The form-transform test prints raw coordinates, and the dialog test rounds them to one decimal. Failures therefore read differently depending on which test trips. I want one shared description that every PDF-reading test uses. It should format coordinates the same way everywhere, so messages are consistent and easy to compare, and later tests can reuse it instead of copying it again.

The form-transform test has a file-local `describe` that formats each `PdfWord` as text@(left,top) and joins the entries with a space. It uses plain `arg(word.box.left())`, so the number format is whatever the default gives. The dialog test has its own `describe` with the same shape, but it formats left and top with `'f', 1` and joins with `QStringLiteral(" ")`. Both are only used inside `QVERIFY2` messages, for example when `findWord` misses, when a height falls outside its band, or when `verifyPlaced` cannot find an expected text. The duplication is the real problem. The formatting difference is a symptom of two copies evolving apart.

The natural home is the PDF-reading test helper that already provides `ReadPdfWords` and defines `PdfWord`. Every test that has words in hand already includes it. I'll add `DescribeWords` there with a short header comment, using the one-decimal fixed format from the dialog test, since fractional box edges are the common case and one decimal is enough to spot an offset. I'll join with `QLatin1Char(' ')`. I considered keeping `describe` in one test and exposing it, but a test file is a poor place for shared code. This file then just drops its local definition and calls `DescribeWords` at each site, including the single-word `{word}` use. The dialog test does the same.

Nothing being asserted changes, only message text. So the check is that both tests still build and pass, and that a forced failure prints one-decimal coordinates in both. Alongside this, the 代扣 freight rule is duplicated in the two layout files, and I'm hoisting it into the shared `DeductedFreight` in the same way.